The recording canvas test double throws away the target width and height passed to scaled image draws, so tests cannot check the size a scaled image is drawn at. Tests also need to check which pixel data was actually drawn, not just that the pointer matched.

Right now CRecordingCanvas::DrawImageScaled ignores its two size parameters. They are even unnamed in the declaration. It records only the pixel pointer, position and alpha in ImageDraw, the same record DrawImage makes. A test of code that draws scaled images can't tell a thumbnail drawn at the wrong size from one drawn correctly. A pointer alone also says nothing about the contents if the buffer is reused or changed after the call.

I'll add w and h to ImageDraw and give them default values of zero, so the existing brace-initialised pushes in CopyImage and DrawImage still compile unchanged. I'll also add a firstPixel captured at draw time, and guard it with image.IsEmpty() so an empty image records 0 instead of reading through a possibly null pointer. Taking the whole buffer would be heavier than the tests need. A test should check that w, h and firstPixel match for a scaled draw, and that an empty image records 0.